A compiled TorchScript model folder written by ScriptModelWriter can declare its inputs but has no way to describe its outputs. Callers that want to know what a model produces have nothing to read. Let the writer also record output descriptions alongside the input ones.

At present, ScriptModelWriter::write creates the folder, compiles the source with its registered buffers and saves "model.pt". When inputs is not empty it writes an input description through ModelDescriptionFile. Otherwise it removes the old description file, so a folder written again does not keep stale inputs. ModelDescription only carries inputDescriptionsByName, so outputs cannot be expressed anywhere. I am adding an outputs parameter that defaults to empty, so existing callers still compile. It gets the same write-or-remove treatment as inputs, using a separate outputsFileName through ModelDescriptionFile::writeOutputs.

ModelDescription gains outputDescriptionsByName. It has a default initializer so aggregate construction with only inputs keeps working. Outputs are informational only, and a prediction still returns whatever the model computes. The reading side of ModelDescriptionFile probably still needs to load the outputs file. Tests should pin down three things: outputs round-trip through a written folder, a rewrite without outputs deletes the old file, and inputs and outputs stay independent of each other.